The benchmark that compares zentok's Modbus read throughput and CPU per read against libmodbus is unfair on a shared machine. Today zentok is measured for one stretch of time and libmodbus for a separate stretch afterwards, so any change in machine load between the two windows skews the "reads/s, zentok / libmodbus" and "CPU per read" ratios that the pass/fail rows depend on. Both contenders should be measured under the same conditions, interleaved across the run, so the ratios reflect the programs rather than the moment each happened to run.

At present zentokReads starts zentok with a five-register config at readinterval 0, warms it up for 2000 ms, and then counts requests by the bytes acked towards the port over one window of `seconds`. After that, libmodbusReads opens its own connection and loops modbus_read_registers over addresses 1 to 5 for its own `seconds`. The two windows are sequential and of different lengths (the plan gives reads = 10, libmodbus = 5). If the machine is busier during one window than the other, the ratio shows it, and the rows gated at >= 0.8 and <= 2 can flip for reasons that have nothing to do with either program.

My fix is to interleave them. I'll replace both functions with readsBesideLibmodbus, which returns a ReadRace holding two Throughputs. After the warm-up it runs `rounds` rounds. In each round zentok pumps for zentokMs while I take the acked-bytes delta and a UsageWindow over its pid. Then the process is stopped with SIGSTOP while libmodbus reads for libmodbusMs, and resumed with SIGCONT. Each side sums its reads, CPU and wall time into a small Tally, and the throughput is computed once at the end from the totals, not by averaging per-round rates, so a short or empty slice doesn't get the same weight as a full one. I considered running both at the same time, but then they would compete for the fake device and for CPU. Pausing keeps each slice clean and still spreads both over the same stretch of wall time.

The edge cases matter. The acked-bytes counter can be unknown (negative) or go backwards, so a round only counts for zentok when before >= 0 and after >= before. If zentok dies partway through, the loop stops, and zentok's throughput is left at its NaN default rather than reporting a partial figure. libmodbus still reports whatever it got. The libmodbus slice must close its connection at the end of each slice, so that when zentok resumes, its connection is the only one left and the acked-bytes count belongs to it alone. Without HAVE_LIBMODBUS the slice returns an empty Tally, which gives NaN as before. Tally::throughput guards against reads > 0 and wallSeconds > 0 so there's no division by zero.

Outside this file, WatchedProcess needs pause() and resume(). stop() also has to send SIGCONT after SIGTERM, because a process still stopped when the harness tears down would otherwise sit there until the SIGKILL fallback. ZentokRun must give access to its WatchedProcess, which I use as run.process(); that accessor probably has to be added or checked. The header loses zentokReads and libmodbusReads and gains ReadRace and the new declaration.

In the benchmark driver, Plan's reads and libmodbus fields become raceRounds, zentokSliceMs and libmodbusSliceMs: 10 rounds of 1000 ms and 500 ms, and the quick plan uses 3 rounds with the same slices. The driver also needs to include WatchedProcess.h. The caller should fill f.ours and f.libmodbus from the race, which is worth a check. Since fcntl.h no longer seems to be used here, I'll drop the include.

For testing, I want to confirm that zentok is resumed on every path, including the early exit, and that stop() still ends a paused process promptly. I also want to check that a run where zentok exits early yields NaN for zentok instead of an inflated ratio, and that the quick plan still gives finite figures for both sides when libmodbus is available.